When the logger is pointed at a settings path that is a FIFO, constructing Log2 can sit waiting for a writer, possibly forever, and startup hangs. Anything at that path that is not a regular file should be refused right away with an error saying "not a regular file".

The Log2 test already expects a throw for a missing file, a malformed file, and a sink whose Destination is unknown. No case covers a path that exists but is a named pipe. Opening a FIFO for reading blocks until a writer shows up, so the constructor would probably never return. The same concern applies in other places that read JSON and preferences. They get the same check, and their tests expect the same "not a regular file" wording, so the logger should use that wording too. I want to reject the path before opening it, not open it in a non-blocking way and then try to read it, because a refusal is what callers can act on.

The test makes a FIFO with testsupport::makeFifo. It runs the constructor inside testsupport::returnsWithoutAWriter, so a hang shows up as a failure rather than a stuck test. It catches std::exception, records the message, and checks that the message contains "not a regular file". The existing sink and filter cleanup still runs afterwards.